The far-ring test builds its own fogless, 192×108, high-quality scene setup, and it has its own two-refresh render loop. Other tests that read drawn colours need exactly the same setup. Make it reusable so they don't each copy it and drift apart.

FarRingTest derives from SceneFixture<1>. Its SetUp resizes to 192×108, saves use_fog and turns fog off. Its TearDown puts fog back, tears down the parent and resizes to GlDeviceTest::WIDTH/HEIGHT. draw_far_ring runs invalidate_land_textures plus render_scene(0.02f) twice before reading scene_image and the stencil. Rendering twice makes both textures of each blended pair reflect the current world. None of this is specific to the far ring, so any colour-reading test would have to copy it.

I'll move the setup, teardown and double-render into a shared fixture next to SceneFixture, named FoglessHighQualityScene, with a draw_frames helper. FarRingTest then only keeps paint_far_cells and the measurement. The teardown order must stay the same: restore fog first, then the parent teardown, then the resize back to default. That way later tests don't inherit fog off or the small size. The far-ring assertions should behave exactly as before. Other tests that copied this pattern probably need a look so they can move over too.